Tarvel can render offline only as a single still frame or as a benchmark run. A benchmark prints a text report and nothing more: it shows no progress while it runs and saves no per-frame data for later study. There is also no way to record the show with its music as a video file, and no way to play only part of the show. Without a display, the program refuses to start unless it is given a fixed frame rate. I want these things added. Recording should become the fallback when there is no display. A run over part of the show should start and end at the times the user asks for. And the music should line up with the picture from the first frame on.

Today the shell takes one of two paths. With a display, it plays live. In the offline modes, --shot and --bench, it uses a non-interactive UI, an offscreen window and a FixedStepClock that advances the music by one step each frame. installOfflineEnding sets show->endProcess so that a bench run prints frameStats.report() and exits, and so that a shot run complains that the show ended too early. If there is neither an offline mode nor a display, prepareMode accepts only a positive --fps and otherwise fails with the "no display" message. The show always begins at the clock's lead-in and ends at ShowClock::kEndTime.

Recording is what's missing, and it fits in as a third offline mode. I'll keep a CaptureSession alongside the fixed clock. It has to be opened in prepareMode, before anything is loaded, so that a bad output path fails at once and doesn't waste a full load first. I'll split that work into a small startOfflineWork and return its result from prepareMode. drawFrame tells the session when a frame is starting and when it has been drawn, passing showTime. If the session reports that it's done, we finish right away. The show's own endProcess also ends the capture, because the show might end first. Both ways go through one finishCapture. It hands the session a callback that advances the music by the seconds it asks for, which probably lets the audio tail be flushed, and then exits with the session's status. I'm not adding a separate path for writing audio. The music already runs at the fixed step, so the recording hears exactly what would play.

For the range, the parsed options gain --from and --to, plus a startTime() that returns --from if given, otherwise 0 when recording (the lead-in is silent and empty) and -4 otherwise. Once the window exists, applyShowRange calls show->startFrom(startTime()) whenever --from is given or a capture is running, so a recording starts at its first frame. It also sets show->endTime to the smaller of options.to and kEndTime, so the clock compares against that value rather than the fixed constant. That has to happen before installOfflineEnding, while the show object is being set up. The clock's startFrom seeks the music only for times above 0. Before that, the music still waits for show time 0.

When there's no display and no offline mode, I'll stop refusing to run. Instead the program prints that neither DISPLAY nor WAYLAND_DISPLAY is set and records to tarvel.mp4 by turning on options.capture. Because this happens before startOfflineWork, the usual offline setup applies.

Bench gets a progress line. Its frame count is llround((end - startTime) * fps), using the same clamped end as the show. It updates after every frame with the count and the show time, and it's finished before the report so the report doesn't print over it. The --chart and --csv files are written at the end. If writing them fails, the exit status becomes 1, but the report still prints.

For tests, I want the clock to land exactly on the --from time on the first update and to exit on the first frame past endTime. A start before 0 should leave music pending until show time 0. A late start should feed the sink samples that match the decoded reference from that offset, beginning with the first block mixed. Option parsing should reject combining modes, --chart or --csv without --bench, --from at or past 185, and a --to that isn't after the start.